Two registration paths, the icon handler registration and the file type registration, each open the current scope's classes key for writing with the same create call and the same arguments, copied verbatim. Only one copy explains why the key is created rather than opened: a fresh profile may not have it yet. Any future fix to access rights or scope has to be made twice and could easily drift. I'd like a single place that opens the scope's classes key for writing, used by both paths, with the explanation kept next to it. Behaviour should not change.

Today RegisterIconHandler and RegisterFileTypes both call RegCreateKeyExA on ScopeRoot() with kClassesKey, KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and an out parameter for the handle. The note about a fresh profile lacking its own classes key sits only beside the file type call. The icon handler call carries a different comment, about keeping an administrator's per-user registration out of the machine's classes. So the reason for creating the key is documented in one place and missing from the other, even though both depend on it.

I'll add a small helper next to the other registry helpers, such as GrantCurrentUserFullAccess and RemoveFileTypeKeysUnder. It takes the HKEY by reference and returns the LONG from RegCreateKeyExA unchanged, so both callers keep their error handling exactly as it is. The icon path returns rc on failure. The file type path branches on rc == ERROR_SUCCESS. The fresh-profile comment moves onto the helper. The icon handler's own comment about scope stays where it is, because it explains why ScopeRoot() is used rather than a merged view, and that is still true.

I won't widen the helper to take the root or the access mask. RemoveFileTypeKeysUnder deliberately opens an arbitrary root with RegOpenKeyExA and only KEY_SET_VALUE, and that is a different operation that must not create the key. Keeping the helper narrow keeps that difference visible. Nothing else needs to change. A test should confirm that both registrations still succeed when the scope has no Software\Classes key, and that the key ends up created under ScopeRoot().